The EDS import dialog reports every failed file the same way: "no connection" (message 4215). That includes a file too large to be read. A user who picks an oversized EDS file gets a misleading reason for the dialog closing. The dialog should instead name the file, its size in bytes and the most that is read. Missing or connection-less files should keep the current message, and the dialog test should pin this down.

Today FormShow calls Load_EDS_Lines. When that fails it leaves the contents empty, so List_Conn is empty and TCloseTimer always shows Lang_Text(4215) before closing with mrCancel. The comment there already says missing, unreadable and oversized files are treated alike. That is the cause: nothing remembers why the load failed. I can't easily tell the loader's failure reasons apart without changing its signature. So I'll record the file size with QFileInfo in FormShow, into a member FSize. In TCloseTimer, if FSize exceeds Max_EDS_File_Size, I'll use Lang_Text(4216) and fill %1, %2 and %3 with the file name, size and limit. The comparison is strictly greater than, so a file of exactly the limit keeps the old text. A missing file gives size 0 and keeps the old text. I'm using replace rather than arg, probably so that a path containing "%" doesn't disturb the substitution. The 4216 text itself needs adding to the language table.

In the test I'll add a big.eds whose content holds a valid-looking connection, resized to Max_EDS_File_Size + 1. That proves it is rejected for size, not content. It goes into the same loop as the plain and missing files, before device.eds, so a good file still lists its connections after it. For that file the expected text is exactly "Error!! The file %1 is too large for an EDS file: it holds 8388609 bytes, at most 8388608 are read". The flags stay MB_OK | MB_ICONERROR, and the grid still has two empty rows.